Today there is no way to make a connection give up after a stretch of silence on the line. The command line has --timeout, which needs a value above zero, but nothing says "stop once nothing has moved for N seconds", and the shop configuration has no per-machine setting for it either. I want an --idle-timeout option on the command line and an IdleTimeout= key on a machine in the shop file. Both should take seconds, with 0 meaning no limit. Both should check values the same way, so that a bad value is refused with a clear message in either place.

At present the option table in Options() lists --trace and --timeout as options that take a single value. Parser::apply turns --timeout into o.timeoutMs through CliOptionParser::parseSeconds, which reads seconds, refuses zero and anything not above it, and returns milliseconds rounded with a floor of one. Nothing in the table or in apply deals with idleness, so a user who wants to drop a quiet session has no switch for it. The shop loader also rejects any key it does not know, so an IdleTimeout= line in a machine section fails too.

The missing piece is one parsing rule that both entry points share. I could reuse parseSeconds directly, but it returns nullopt for 0, and 0 has to mean "none" here. I could also special-case zero in two places, once in apply and once in the shop loader, but then the two would drift apart. So I am adding CliOptionParser::parseIdleTimeout. It reads the trimmed text as a C-locale double, returns 0 when that parse succeeds and the value is exactly zero, and otherwise hands off to parseSeconds. The result is an int, not a qint64, so I cap it at kLongestIdleTimeoutMs, which is two billion, and anything above that returns nullopt. That keeps the cast to int in range. The header comment states the same contract, so that callers know the shop key and the command-line flag behave the same way.

In the parser, --idle-timeout joins the table with kOne and no allowed list, marked the same way as --timeout. In apply, a new branch stores the result in o.idleTimeoutMs. If the parse fails, it reports "--idle-timeout: '%1' is not allowed; allowed: seconds, 0 for none, e.g. 60", which follows the wording of the --timeout message. The shop loader adds kIdleTimeoutKey to the machine's own keys. When the key is present, it calls parseIdleTimeout and fails with "seconds, 0 for none" if that returns nothing. While I am in that loader, the port error message gains rfc2217: in its list of allowed forms. The options struct and the shop machine config probably need an idleTimeoutMs member, and whatever runs the session still has to act on it. I need to check that the runner actually enforces the value and treats 0 as "never".

Some edge cases matter. Forms like "0.0" or " 0 " count as none, because the double parse trims the text first. A negative value falls through to parseSeconds, and that presumably refuses it, since parseSeconds demands more than zero. A very small positive value such as 0.0001 becomes 1 ms because of the floor in parseSeconds, not 0, so it never turns into "none" by accident. A value that lands exactly on the cap is accepted, and anything above it is refused. Text that is not a number fails both parses.

The rest is reformatting that comes with the change and leaves behaviour alone. The --parity, --handshake, --code and --end entries are split one field per line. The --drip-feed failure message and the "needs a value" ternary are rewrapped. The parseDuration regular expression is joined onto a single line.

Tests should pin down the following for parseIdleTimeout: "0" and "0.0" give 0, "60" gives 60000, "2.5" gives 2500, and empty text, negative values, non-numbers and values above the cap give nullopt. At the parser level, --idle-timeout 60 should set idleTimeoutMs, and a bad value should produce the exact message. For the shop file, IdleTimeout=0 and IdleTimeout=30 should load, and IdleTimeout=abc should fail naming the key.